Several test files each carry their own copies of the same small helpers: counting the pages in a PDF, reading a whole file, building a journal archive, and closing every window after a screen test. The copies can drift apart. Worse, two report tests hold a pointer returned by `PreparedReport::find` on a report that is a temporary. The report is destroyed at the end of the statement, and the test then reads freed memory. I want these helpers written once and shared by all the tests. I also want asking a temporary report for an object to be rejected when the code is compiled.

Today this test file defines `countPdfPages` and `readFile` in its anonymous namespace. `countPdfPages` counts matches of `/Type\s*/Page[^s]` in the Latin-1 text of the PDF. `readFile` returns the file's bytes, or an empty array if it cannot open the file. The report screens test has identical copies of both. The journal tests each rebuild a record from field pairs and append pages to an archive by hand, and the screen tests repeat the same hide-and-wait loop in `cleanup`. I am moving all of this into a shared `Fixtures` helper so each piece has one definition. This file then only needs `#include "Fixtures.h"`, and every call to those two helpers gets the `Fixtures::` prefix: title page, journal PDF, progress and cancel, and the cli PDF checks. The helper bodies stay the same, so the page counts these tests expect should not change.

The more serious problem is in `wrapInsideBoxAndClipAtBottom` and `singleLineCutAtRightEdge`. Both write `const DrawnObject *x = JournalPrint::prepared(page, QString()).find(...)`. `prepared` returns a `PreparedReport` by value, and `find` returns a pointer into that report's `pages`. The temporary dies at the semicolon, so `workers->lines` and `d->lines` read freed memory. If the tests pass today, it is only by luck. `dateExpression` calls `find` on a temporary too, but it reads `->lines` inside the same full expression, so that one is still valid.

I could fix only the two broken call sites. But the same mistake is easy to make again, and nothing would catch it. Instead I am ref-qualifying `find` as `const &` and declaring a `const &&` overload as deleted. A call on a prvalue then resolves to the deleted overload and fails to compile. The header comment will say why: the pointer lives only as long as the report. I considered returning a copy of the `DrawnObject`, or a `std::optional`. I prefer a pointer that can be nullptr, because callers already use it that way, and copying every object just to look it up is wasteful. Other code that calls `find` on a named report, such as `screen.repScheda.prepared().find(...)` in the screens test, still needs a check. If `prepared()` returns by value there, that call also stops compiling and needs a local. If it returns a reference, nothing changes.

With the deleted overload, all three call sites in this file, including the harmless one in `dateExpression`, have to keep the result in a local `const Report::PreparedReport report` and call `find` on that. This makes the lifetime obvious to the reader and keeps the pointer valid for the rest of the test.

Adding `&` to a const member function changes its signature, so the definition in the source file must match the declaration exactly or the build will fail. Overloading on ref-qualifiers is only allowed when every overload of that name carries one, and both of mine do. Calling `find` on a const lvalue still works, because `const &` binds it.

The proof is that the test target compiles. The rewritten tests then check the same things as before, but on a report that is still alive: the wrapped workers text splits into at least two lines that join back into the 300 `M`s, the single-line field is cut to a shorter, non-empty line, and the memo still holds the `[DATE]` text without evaluating it. The PDF page counts of 1, 3, 4 and 5 should stay the same with the shared helpers.